With a hundred thousand profiles loaded, editing a single profile can make the next filter or sort re-rank the whole list. That happens whenever the profile's name, city, country or skill names change. A profile that arrives or leaves throws away everything the directory index has computed. A freshly loaded list is also indexed on the UI thread the first time it is shown. Single-profile edits, additions and removals should update the index in place and give the same results as a full rebuild. A newly fetched list should be able to arrive with its index and first result already computed off the UI thread.

Today `ProfileListIndex` keeps three rank columns as plain `std::vector<int>`, built in `ensureRanks` by trimming views of the field and calling `collationRanks`. `profileChanged` remakes the search texts for the one profile. It clears a whole rank column when the trimmed field differs, and it clears all skill classes when the list of skill names differs. The next sort then keys and sorts every profile's text again. There is no path for one profile appearing or disappearing, so those cases can only reset. A bare vector of ranks cannot be patched, because nothing remembers which text a rank stands for.

I'll wrap each column in a small `ProfileRankColumn` that keeps the per-profile ranks together with one text per rank in collation order. `collationRanks` gets an optional out-parameter that records, while it walks the sorted order, the first index reaching each rank. The column then stores the trimmed text of that profile for each rank. To find a text's rank later, a `lower_bound` with the case-insensitive collator is enough. If the text is new, I insert it at that position and bump every finite rank at or above it. That is O(n) integer work, far cheaper than re-collating, and it keeps ties with the name-rank tiebreak exact. The empty text stays at `INT_MAX` and is never stored. A text that no profile uses any more keeps its slot; it orders nothing, so I leave it there. The alternative of re-ranking lazily on change is what the code does now, and it is the cost I want gone.

Skill classes work the same way. The lookup that `filter` does inline moves into `skillClass`, and `skillClassesOf` maps a profile's skills to sorted class ids. If every name is already known, the profile's entry is replaced or appended. A name new to the list would renumber the classes, so in that case I drop them all. Removal can keep the classes. One subtlety is the empty skill name. The old filter code always mapped it to `m_skillClassNames.size()`, even when no profile had one. I'll store `m_hasEmptySkillName` so the lookup can say -1 instead, and a filter on an empty skill then counts as impossible, just as an unknown name does. `dropSkillClasses` gathers the flags that must be cleared together, and `reset` uses it too.

For loading, a static `prepared` builds an index on a worker thread and runs `listed` once, keeping the result and the query. `listed` returns that result only if the next query is equal, which is why `Query` needs a defaulted `operator==`; otherwise it discards it. Every mutation also clears the prepared query. `isFor` checks size, storage pointer and locale, so the state only adopts a prepared index for the exact list it stores. That means tracking `m_data`. `checkLocale` and appends set it. `profileRemoved` nulls it, since I don't want to reason about whether removal moves the storage, and `reset` nulls it as well.

Other edge cases follow. `profileChanged` can now compare raw fields, because calling `set` with the same trimmed text just finds the same rank. An append on an index that was never built, or that is out of step with the list, resets. Building a column on an empty list must still mark it built so that later appends extend it. The state needs `appendProfile`, `removeProfileAt` and a `setProfiles` overload that accepts a prepared index.

The test should build a random directory with repeated, differently cased, padded and empty texts and skills. It should apply random edits, appends and removals through the state, and after each one compare every filter kind under every sort order against a naive filter-and-sort. It should also check that a prepared index gives the same list and is rejected when handed a different list.